The table of paste cases in the VariableListPaste test has its trailing comments at uneven columns. One entry is longer than the rest and pushes its comment further right, so the table is hard to scan. Nothing about behaviour should change. The comments just need to line up in one column so the cases read as a table.

The test PastesSelectedAndClickedNamesAtTheCaret lists its PasteCase entries with a comment after each one. Most comments begin in one column. The `{"model ", 6, {0, 2}, 1, "model a b c", 11}` entry is six characters wider than any other entry, so its comment starts further right and breaks the column. That looks like the layout an automatic formatter gives when it aligns trailing comments to the widest entry in a block. The other rows were probably written by hand before that entry was added. I want the file to stay stable under the formatter and to read cleanly.

The fix is whitespace only: I pad each of the shorter rows so its comment starts where the widest entry's comment does. The other option would be to shorten that entry or move its comment, but the entry is meaningful as it is, and padding matches what the formatter wants. The case data, expected strings, caret positions and comment text stay exactly the same. The test's assertions do not change, so no new test is needed. It should pass as before.